The report list cannot be sorted by its columns today. Clicking a column header does nothing the program can react to. The program also has no way to put the rows in a new order or to show which column the list is sorted by. Users want to click a header, see the rows sorted, and see an up or down mark on that column. Each row has to keep its own texts, picture and selection through the sort, and so do the current row and the edit row. Otherwise an imported name list would end up beside the wrong file and rename the wrong one. The sort should not raise a spurious selection-changed event.

The list control already handles selection, right clicks and in-cell edits, and it reports each through bound events. Nothing reports a header click, though, and the list view is only ever filled or changed cell by cell. A sort would have to rebuild every row, and that loses the selection, the focused item and the Shift anchor, and it fires selection notifications along the way. So I want a header click to come through as an event carrying the column index. I also want a `reorder` call that takes the new order and moves rows as whole units: cells, including rewritten ones, the image, the selected state, the current row and the editing row. A `setSortMark` call will put HDF_SORTUP or HDF_SORTDOWN on one column and clear it from the others. Rebuilding from a fresh row list on the program side is the obvious way to do it, but it throws away the per-row state, so I'm not taking that route.

The edge cases are in the order itself. It has to name every row exactly once. If it is one row short, has a duplicate, has an index that is out of range or negative, or is empty, `reorder` returns false and leaves the list unchanged. Moving the selection must not reach the program as a selection change, so the notifications raised while I restore the state have to be suppressed. The list view's own selection anchor has to move as well, so that a later Shift-click spans from the current row's new position. A direction of 0 clears the mark.

For tests I'll add a header-click helper and a header-mark reader to the list-control harness, and bind an event for column clicks. One test reorders the rows and checks several things: selected and shown rows, the current row and the focused item, a moved cell's text, no selection event, and a Shift-click from the moved anchor. The same test sets marks on one column and then another. A second test checks that header clicks report their columns in order.